Opening a file currently takes several separate steps, and every caller does them on its own: the desktop file command, the web session, the plan command and the tests. Each one sniffs whether the bytes are a saved game, imports the store, and separately builds the plan world. The copies have already started to drift, for example in how the human player is asked for and how city list files get their map size. I want one shared way to open a file's bytes into a store, a plan world and a title, so every front end opens files the same way.

Today the empire test has its own importFixture helper. It calls importSavedGame with a chooser that always returns nullopt, and then calls sharedPlanWorld on the same bytes to build the plan world. So the saved game is parsed twice, once in each call. The web session, the plan command and the Qt FileCommands repeat the same pattern, each with its own startsLikeSavedGame check and its own fallback to readCityListFile or readReportedStore. readStore in city_report carries yet another copy that throws when no player is given.

I'll add an openFile that takes the bytes, a title and options: a choosePlayer callback, an asSavedGame override and a mapSizeBefore for city lists. It returns an OpenedFile holding the store, the world, the parsed game and the title. It reads the SavedGame once and imports from that, then derives the plan world from the same parsed game. If the plan world cannot be built from a game, the game should still open and only lose its plan. So I catch LedgerwickError there and return a null world instead of failing the whole open. I'm putting this in a shared open module rather than extending readStore, because readStore is report-specific and bakes in a command-line error message. Each front end keeps its own way of asking for the player, passed in through the choosePlayer option.

In this test I swap the fixture helper and sharedPlanWorld for a single openFile call with default options. That drops the two saved_game includes and the now-unused importFixture. The test should still check that Lu_Auto2.SAV yields a non-null world, that the empire is marked as a saved game, and that its player matches store.humanPlayer. It should also check that Rome's Copper row to Marseilles still plans from the world when player 1 is asked for. The web session and plan command tests need the same switch. The web test should confirm the web plan still matches what the command line prints.